When the defragmenter runs as root, each rewritten file ends up owned by root. The collector, which runs as its own user, can then no longer add late reports to the day's files. A rewritten file should keep its original owner and group, just as it keeps its mode. Also, a link sitting where the copy is created must not be written through or handed on.

Today `Rewrite` opens `copyPath` with `O_CREAT | O_TRUNC` and follows links. It carries the mode over with `fchmod`, but the owner is never copied. So under root the copy is created as root's, and that copy then takes the file's place, leaving the collector's files owned by root. Because the open follows links, a link left at the copy path would truncate and fill whatever it points to. Adding `O_NOFOLLOW` makes that open fail instead, and the existing `fail()` branch then handles it.

For ownership, I call `fchown` on the open descriptor, as the `fchmod` call does. I do this only when `geteuid()` is 0, since only root can give a file away. Calling it as another user would fail and needlessly abort the rewrite. I also skip the call when the file is already `root:root`. The test needs root. It checks that a file owned by 65534 keeps uid and gid 65534 and its contents after the rewrite. It also checks that for a second file with a symlink at its ".new" path, the link target keeps its root owner and contents, and the file itself is left as it was.